Ports added from the window while the server runs must serve connections the same way the ports opened at start do. A newly added port has to present the server's certificate, and it has to refuse plain TCP when plain loopback is turned off. Without that, the same server would treat clients differently depending on which port they connect to. The TLS test suite should pin this down for ports added at run time.

Today startListeners computes the transport security into a local and hands it to each listener it builds in its loop. So only the ports known at start get TLS. The host is gaining addListener, which opens a port at once and writes fleetserver.ini. That only behaves if the security settings outlive startup. The plan is to keep them in a member, security_, and to move listener construction into a shared makeListener. Then an added port gets the same security, admission and connection flags without a second copy of that setup drifting apart. The host tests cover the ports bookkeeping and the store. The TLS side needs its own test.

The test I want starts with PlainLoopback=0 and adds a free port through addListener on the host thread. A plain RpcClient signing in on that port must fail with exactly rpc::PlainRefusedText(). If it succeeds, that is a failure. A TLS client must then sign in as admin and get 1. The fingerprint prompt must be asked once, and it must end with serverFingerprint(), so the added port presents the same certificate as the others.